The Windows package is only checked against the Linux build for runs that sit in the working folder under plain ASCII names. Users keep runs in folders named in Greek or Japanese, give files such names too, and nest projects deep enough that output paths, and more so temporary-file paths, pass Windows' old 260-character limit. Nothing shows that the package reads and writes such files under their real names, writes UTF-8 time-course names into its documents as Linux does, or leaves no temporary files behind. These cases need the same bit-for-bit comparison with Linux that plain runs get.

The Wine comparison runs Quorvis.exe and the Linux build on the demo run and its two designs, copied flat into a temporary folder. It starts with every output switch on, then compares standard output and error (after normalising line ends), the file names, the seven .map and two .stc images, and the .fmr documents. `startEverything` hard-codes `demo_bold.nii.gz` and the bare design names, and the name comparison uses `TempFolder::fileNames()`. That call probably lists only the top level, so a run inside a subfolder would go unchecked. No case puts a non-ASCII character or a long path in front of the Windows build, and that is where its narrow-API and MAX_PATH handling would break.

I will let `startEverything` take an optional folder prefix, with a trailing slash or empty, and a run name. The defaults keep the existing test's arguments the same. The prefix goes on both `sdmfile` settings and on the run. Next I need a listing of every regular file under the root, relative to it and sorted. I will build it with `recursive_directory_iterator` and take the names through `u8string`, so that Greek and Japanese names come back as UTF-8 and not in some narrow locale encoding. `namesWithExtension` will use that listing too, so the image and document comparisons reach into subfolders.

The existing test's assertions become one helper, `expectSameResults`, so the new test checks exactly the same things. I will add one check to it, since it costs nothing for flat runs: no file whose name starts with a dot may be left. Temporary outputs are probably written under such names and renamed into place, and a rename that fails on a long or Unicode path would leave one behind.

Next, a second `copyInputsTo` overload creates the folder inside the root and copies the inputs there, with the bold run renamed. Every destination path goes through `fs::path` built from a `u8string`. A plain `std::string` path would be read in the native narrow encoding, which is not reliably UTF-8.

The new parameterised test takes a `Placement`: a label, a folder, a run name and a minimum absolute path length. The Greek and Japanese cases rename both the folder and the run. The long case stacks four 60-character segments, 244 characters with their slashes. An FMR header holds the run's document path up to 303, so that still fits, while the outputs' absolute names, and more so their temporary names, pass 260. The test asserts that root plus folder plus run is longer than `longerThan`, so the case cannot quietly become short if the temp root changes. For the Unicode cases that bound is 0, so the check always holds.

The test should pin down four things. Both builds succeed and say the same. They leave an identical set of files, with identical images and byte-identical .fmr documents; that last part checks that the documents name their time courses in UTF-8 as on Linux. No dot-file is left over. And the expected residual run `<stem>_min_confounds_of_demo_task.stc` exists under the right folder and the run's own stem, which shows the names are not mangled. The new suite does not pass an instruction set to `underWine`, so it presumably runs on the default dispatch, unlike the path-parameterised test. The helper takes `linux` as a parameter name, and that may clash with a predefined `linux` macro under GNU dialects. The existing code already uses that name for a local, so it probably builds, but I will keep it in mind.